In the import benchmark scenario, the peak memory reported for the new import (rows plus family records in one transaction) is not trustworthy. The older rows-only import runs first, in the same process, so its allocations already count toward the high-water mark when the peak is read. I want the reported peak to reflect only the new import. The rows-only timings should still be printed beside it so the two paths can be compared.

Today `runScenario` reads the document, times the old path first (`planImport` and then `runImport` into a "Rows" tree through a `StoreSink`), and only then runs `mapDocument` and the combined import. `peakKb()` reads after all of that. A peak is a high-water mark, so whatever the old path allocated for its plan, its sink and its insert stays in the figure printed as `importPeak`. The comparison is skewed against the new path.

I plan to run the rows-only import after `importPeak` is taken instead of before. By then the loaded `doc` is probably no longer usable, since the new import path may consume or release it. So I read the file again with `Document::fromFile(path)` and `doc.reset()` it once the old run is done. The `clock.restart()` comes after the read, so `oldMap` and `oldInsert` still time only planning and inserting, not parsing. The alternative is to measure peak memory in a separate process or to reset the counter, but that would change how `peakKb` works. Reordering is the smaller step. The early return on a failed old run stays, and the printout still uses `oldMap` and `oldInsert`.

The old run now writes its "Rows" tree into a store that already holds the imported tree. `writeRecords` currently fails if `dropIndexes` fails, and another statement reading the table can cause exactly that. I am making that drop best-effort: the indexes stay and are filled as rows arrive. A test should hold a forward-only reader open on `mainRecords` during a large write. It should then check that all indexes still exist afterwards and that both trees read back correctly.